Keyed archives cannot carry decimal numbers today. A decimal number stored in a cache or document does not come back from the unarchiver as the same exact decimal value. We want archiving and unarchiving to preserve decimal numbers exactly, including very large values, negatives and NaN. Malformed decimal entries should be rejected as corrupt.

The unarchiver's decode maps a dictionary's $class name to a value. It handles NSNull, and NSDictionary with its NS.keys and NS.objects arrays. It has no case for NSDecimalNumber, so a decimal number cannot come back from an archive as that type. On the archiving side, encode is getting a branch that writes a decimal as a plain dictionary with $class and an NS.decimal string holding its stringValue. That avoids the NSCoding path and keeps the exact text, with no double rounding. Decode needs the mirror branch. It looks up NS.decimal and rebuilds the number with NSDecimalNumber::decimalNumberWithString.

The edge cases are a missing NS.decimal key and one that is not a string, for example an integer. Both should call failWithError with a corrupt error instead of producing a number. A test should round-trip a 30-digit integer, "-0.05", "0" and "NaN" inside an array and compare stringValue. It should also add both malformed dictionaries to the list of rejected archives.